When another program changes the schema, the Oracle-style dictionary answers (such as user_tab_columns) can be stale for a moment. Our test only passes because it sleeps a few milliseconds first. Every dictionary question should reflect the current schema at once, across processes, with no dependence on timing.

Today the dialect layer probably caches the answers to the loader's dictionary queries. Its test, CachedDictionaryAnswersFollowSchemaChanges, checks that the cache follows an alter table in the same session. It also forks a second program that changes the schema, waits for it with waitpid, then sleeps 5 ms before asking again. That sleep suggests invalidation depends on something time-based, which is likely a file timestamp or similar. A cross-process change can therefore slip past it on a fast machine. A cache that needs a pause to be correct is a latent wrong answer.

I could tighten the invalidation, for example with a change counter. That still leaves two sources of truth, though, and these queries are cheap. So I would rather the engine keep no dictionary of its own and answer each question from the live schema. The cache code elsewhere still needs a look so it can go entirely. In the test I drop "Cached" from the name and replace the sleep with a comment saying why none is needed. The test must still show the other program's change is visible right after waitpid, with the answer "1", alongside the existing same-session check for column EE.